The user settlement window and the bill query window each carry their own copy of the same object picker: the kind radio buttons, the checkable object list with its check-all header click, the "use last settlement time" and "use current time" boxes, and the start and end date editors with their stored-date parsing. The two copies can drift apart, and a fix to one is easily missed in the other. Both windows should share one implementation of this picker and period, with no visible change to either window, including how stored start and end times are read.

Today frmBalanceBill declares optOBJ, lvObj, chkLast, chkNow, DTPStart and DTPEnd. It also keeps m_Obj, m_SelUser, m_Start, m_End, m_CheckAll (the next header click checks all) and m_Filling, plus handlers such as SetUncheckLast, chkLast_Click, chkNow_Click, lvObj_ItemCheck, lvObj_ColumnClick, itemByKey, showStart and showEnd. frmQueryBill declares nearly the same set. Both source files define their own kDateFormat, kStoredFormat, a storedDate helper that tries the slash format and then falls back to platform::parseDate, and keyOf, and both build the object group box and the time widgets nearly line for line alike.

Free helper functions would remove the parsing duplication but not the rest. The widgets and state are used by each form's layout code (timeLay->addWidget(chkLast, …)), by public accessors such as ManualStart and SelectedUser, and by the handlers that keep the list, check boxes and dates in step. A common QWidget base that owns these members and handlers, with a builder for the object box from a title and a list of kind labels and another for the period widgets, lets each form keep its layout code almost as it is. The stored-date parser moves next to it as a billing function so both forms call one copy. The two forms still differ in some behaviour, so the base takes a constructor flag: the query window passes true and the settlement window passes false. The query form also appends chkAccount to the box it gets back.

Some edge cases need care. SelectedUser still returns m_SelUser, and the constructor still assigns m_Start and m_End from the frmPayBT and frmPayET variants, so the base has to expose those members to subclasses. Other code probably reaches lvObj, DTPStart, ManualStart and the other moved members from outside, so they should stay public in the base. The settlement form's default period, yesterday at midnight to now truncated to the second, has to be kept. QHeaderView and <algorithm> are no longer needed in these files.

Tests should pin down that stored dates parse in both formats, that the first header click checks all and the next unchecks all, and that chkLast and chkNow drive the date editors as before. They should also check that the settlement window offers two object kinds and the query window four, and that GetSelectObject returns the same selections as before.